Searching assignments by words in their titles and comments, and drawing the calendar's day marks, reads every row each time, which is slow on a large file. Files that already exist also need to gain the full-text search structure for assignments, together with whatever keeps it in step with edits, the first time they are opened. If that structure cannot be built, for example because the SQLite engine lacks what it needs, the ordinary indexes must still be created. The database should also be able to hand rows over one at a time, instead of always collecting the whole result first.

Today `ensureIndexes` reads only the index names from `sqlite_master`, lowercases them, and builds a `CREATE INDEX IF NOT EXISTS` statement for each entry of `Schema::indexes()` that is missing. If nothing is missing it returns true. If the file is read-only it returns false. Otherwise it runs all the statements together in one `executeTogether` call and turns a `RuntimeError` into false. That is enough for plain indexes. The assignment text index is different: it is a virtual table plus triggers, described by `Schema::assignmentText()`. Checking names only would miss a table whose triggers are absent. It would also miss an older definition that no longer matches the current one.

So I want the schema read once, as name-to-SQL pairs for tables, indexes and triggers. That lets `Schema::isWhole` compare the stored definitions, and not just check that a name exists; I believe that is what it does, but I still need to confirm it against the schema code. The early return then needs two conditions: no plain index is missing, and the text index is whole. If either fails, I go on to the read-only check, which still returns false before anything is tried.

The obvious shortcut would be to append the text index's statements to the same list and keep the single `executeTogether`. I won't do that. If the engine cannot build a trigram full-text table, the whole batch fails and the calendar and class indexes are lost with it. Instead I run two separate pieces through a small helper: the plain statements first, then `Schema::createStatements(text)` only when the text index is not whole. The helper treats an empty list as success, so the "nothing to do" case never reaches the engine. Both pieces always run, and the result is true only if both succeed. When something fails, the caller still learns that, while whatever could be built stays built.

Reading rows is the other need. `readRows` prepares the statement straight through `sqlite3`, binds the parameters, collects the column names without quote characters, and converts each value into a fresh `QVector<QVariant>`. Callers that only fold rows into a few values, such as the calendar marks, pay for a full table. I am splitting it into `eachRow`, which does the prepare, bind and step loop and calls a callback with the live statement, and `columnValue`, which keeps the existing conversions. Those conversions stay as they are: integers become `qlonglong`, floats become `double`, NULL becomes a null `QString`-typed variant, blobs become `QByteArray`, and text becomes a single UTF-8 decode. The column-name list is optional in `eachRow`.

`readRows` becomes a thin wrapper over `eachRow`. It has to pass its own `columns` list, because the names are filled in before the first step and the callback sizes each row from them. The edge cases need to behave as before. An empty statement text still returns nothing, with no names. A wrong parameter count still throws "Parameter count mismatch". A step that ends with anything other than `SQLITE_DONE` still throws "Unable to fetch row".

Tests should cover several things. The query-plan test should check that the new month-day, other-forms and `CalItems` month-day indexes are actually chosen by the plans they serve. A file missing the text index, or holding only part of it, should gain the complete index. With the text index made impossible to build, the plain indexes should still exist afterwards and `ensureIndexes` should return false. A read-only file should return false and change nothing. Finally, `readRows` should return the same names and typed values as before, including NULLs and blobs.